The test fakes record alerts in their own list, apart from the shared log of calls. So a test can say whether an alert appeared, but not where it fell relative to security, file and notification calls. Alerts should be recorded alongside every other call, so tests pin down their order and check for their absence the same way they check other services.

Right now the alerts fake keeps a separate `shown` collection. `AFailedWriteLogsEndsAccessThenAlertsFromTheMainLoopAndRe…` checks that this collection is empty before `scheduler.runQueuedTasks()`, then checks the ordered `steps()` log. `WorkQueuedForLaterDoesNothingOnceTheObjectIsGone` checks that `alerts.shown` is empty. Because that collection sits outside the call log, the test name's claim that the alert comes after access ends can't be pinned by the same ordered assertion. I'm moving alert recording into the shared call log, which probably means changing the fake and the fixture too. Then the alert shows up as an ordinary entry in the expected sequence.

With that in place, the separate pre-run emptiness check becomes redundant. The expected `CallLog` after running the queue should list the alert entry after the access-ending call, so it fails if the alert fires early or out of order. For the queued-work test, I'm using the prefix filter to require no "alerts." calls at all, which matches how the other services are checked. Any other uses of `alerts.shown` in the project probably need a look too.